The tool's type names no longer say what the types are. The "simulator" is really a headless host that loads libraries and drives instances with no UI. The "session record" is what records the statements that ran so they can be written back out as a scenario. The "host session" wraps a host and its scenario runner. Readers are misled about roles. The types should be renamed to match what they do, with behaviour unchanged.

The scenario runner's header holds a `simulator&` host and a `session_record*` to report each statement to, and it includes "session_record.h". The simulator class and the session record class are being renamed elsewhere to `headless_host` and `scenario_recorder`, with the header renamed to "scenario_recorder.h". So this header has to follow. The constructor parameter, the `host_` member, `recordInto` and the `record_` member all change type, and the include changes too. The runner's .cpp constructor signature must match. The other users need the same treatment: the live session's members and `host()` accessors, `stateJson`, the recorder's `scenario(const headless_host&, ...)`, and the test that builds a replay host. I'm keeping the member names `host_` and `record_`, and the method name `recordInto`. They still read correctly, and keeping them holds the churn to the type names. I'm not adding an alias for the old names. A clean rename is clearer, and the compiler will flag any user I miss.

Behaviour must not change. The existing tests are the check that nothing else moved, for example the live-session reload test that replays a saved session on a fresh host and expects `statement_result::ok`. No new test is needed beyond those compiling and passing as before.